Every voucher kind (cheque, general wire, deposit slip, the bank forms) fills its print-history row field by field, and the same dozen assignments are repeated in each. It is easy for one kind to drift, for example by forgetting to store the amount in ASCII. I want every voucher's history row built the same way from one place.

Right now chequeVoucher sets v.row.printed, voucherDate, type and number one by one, then amount through text::halfWidth, purpose, and the payer and payee fields. The other builders do the same with their own field names: the deposit slip maps remitter to payer, and the bank forms work out the paper date from e.confirmed. I am adding a shared historyRow next to the other voucher helpers. It takes the printed date, the voucher date string, type, number, raw amount, purpose and two Party values, and it applies halfWidth itself, so no caller can skip it.

For the cheque, the payer is already e.payer. The payee is put together from e.face.payee plus e.payee.account and e.payee.bank. The per-field assignments after the call, such as amount and payerName, now overlap with it, and I still need to check whether they can go. A test should check that each builder's row has the same field values as before, especially the ASCII amount and the cheque's mixed payee fields.